The code formatting is inconsistent across the project. Some lambdas with several statements are squeezed onto one line, and other code is laid out by hand in different ways. The source should follow one automatic formatting style, so diffs stay small and reviews are not cluttered by layout noise.

Today addRavelinOperations registers ConsoleOut, DebugPrint and InitScripts with lambdas that put two statements on one line: the call on ops, then return Variant(). sGetComputerName is a single return expression and stays on one line. This is not what the formatter's rules produce. Lambdas with more than one statement get expanded into a block, and short single-statement bodies may stay inline. The other files being reformatted follow the same pattern: BumpTray in MainSession, the constructor initializer list, and the math builtins. So I apply the formatter's output everywhere instead of hand-editing this one file.

Behaviour must not change. The method names, the argument bounds (1,1 and 0,0), the captures and the return values all stay identical. No test is needed beyond the existing suite still passing. Probably a formatter check in the build should enforce the style from now on.